DrawFrameControl checks for a null rectangle by hand after validating the DC, while the other drawing entry points are being brought onto one shared way of rejecting dead handles and null pointers. It should use that same shared check, so a null rectangle or a dead DC fails with a FALSE result and never crashes, matching everything else. While in this file, the copied mono/flat border-flag logic should exist in one place, and lines that run past the project's column limit should be rewrapped. Nothing drawn may change.

Today DrawFrameControl calls DcOrFail(hdc) and returns FALSE if that yields nothing. Only after that does it test rect for null, setting ERROR_INVALID_PARAMETER itself before dereferencing it. It then rejects rectangles wider or taller than 32767 and dispatches on type to Button, Scroll, Caption or Menu. The new cross-cutting test feeds null pointers and a deleted DC to every entry point, DrawFrameControl among them, and expects a plain failure. The current code already handles a null rect safely, but it does so by its own ad hoc route rather than the common one.

I want to pass rect into DcOrFail as DcOrFail(hdc, rect) and drop the local null test, so pointer validation lives in the helper like the other entry points will use. I need to check that the helper's pointer-taking form sets ERROR_INVALID_PARAMETER for a null pointer, the same as the code I'm removing. Otherwise a caller who inspects GetLastError would see a different code. The order of checks may also shift: a dead DC combined with a null rect could report a different error than before. Both inputs fail either way, so I accept that, but I should check what the helper does first. The 32767 size check and the rest of the dispatch stay as they are.

PushFrame and CheckBox each repeat the same two lines: add BF_MONO when DFCS_MONO is set, else BF_FLAT when DFCS_FLAT is set. I'll fold that into a small BorderStyle(state) function that returns BF_MONO, BF_FLAT or 0, with mono taking precedence as it does now. Each caller then just ORs it into its flags. PushFrame still clears BF_MIDDLE afterwards for DFCS_TRANSPARENT, so that ordering is unchanged. I considered a general flags builder that would also take BF_MIDDLE and transparency into account, but CheckBox doesn't use BF_MIDDLE. The only truly shared piece is the mono/flat choice, so the helper covers just that.

The rest is formatting. The glyph tables kCheck and kHelp get wrapped like the neighbouring tables. The long expressions in Data, CheckBox, RadioButton, Arrow, Scroll and Menu get broken across lines. The single-line case labels in Arrow, Scroll, Caption, Menu and the DrawFrameControl dispatch become one statement per line, which is probably what the project's formatter wants. None of this should change behaviour. I'll keep every expression exactly as it is, including the arrow rectangle arithmetic and the size-grip flag expression, and only move line breaks.

Since the header change to DcOrFail lives elsewhere, I need to make sure the overload taking a pointer exists and is used consistently by the other entry points in that test, such as DrawEdge, DrawFocusRect, InvertRect and FrameRect. Otherwise this file would be the only one relying on it.

For tests, the new test already asserts that DrawFrameControl on a deleted DC returns FALSE. I'd also want a case that passes a live canvas with a null rect and expects FALSE plus ERROR_INVALID_PARAMETER, which pins the behaviour the removed branch used to provide. The existing pixel tests for buttons, check boxes, caption glyphs and scroll arrows should pass unchanged, and that covers the refactor. One worthwhile addition is a push button with both DFCS_MONO and DFCS_FLAT set, checking that the mono border is what gets drawn.